When the board answers near the end of the library's waiting window, the shell can print the value but still report "no answer from the board", or treat the reading as missing. Its verdict should match the library's: an answer the library received is a reading, with no complaint and a zero exit status. Separately, a user who sets ARDUINODRV_TRACE to a file must keep getting every trace line from the library, even if the shell also uses that trace to make its decision.

The shell already says when a request got no answer: its existing tests expect "reading (`check` tells why)" and "no answer from the board" in those cases. It probably decides this with its own judgement of whether and when a reply came, separate from the library's own wait. When a reply lands late in the library's window, for example the fake board answering "EA2" with "412" after 990, the two can disagree, and the shell flags as missing an answer the library accepted.

I do not want a second timeout in the shell, even a longer one. It would only move the edge and would drift whenever the library's window changes. The library's trace already records what happened on the line, so the shell should read that trace and take the library's verdict from it. The catch is ARDUINODRV_TRACE: if the user already points it at a file, the shell must not take over that output. Every line still has to reach the user's file while the shell reads the same lines. How the shell taps the trace, and whether the library offers a hook for it, still needs a look.

The tests should pin both behaviours. With a reply at 990 in an "ea 2" run, the output is "412\n" with status 0 and an empty stderr. Because a slow machine can really miss the window, the test also accepts "0\n" together with the missing-answer message. With the user's trace set and no device present, "sb 0 1" still prints "1\n" and a "no board: " error. The trace file must still hold the " open: not opened: No such file or directory" line and the " no-port: \"SBA1\\r\" not sent" line.